When a `repeat N` line replays the last action and that action fails partway, the repeat carries on and runs it again anyway. A failure should end the repeat at once, just as a failing single action stops, so a broken step cannot run on.

Today runLine handles `repeat` and ordinary lines separately. The repeat loop runs last_ up to min(times, kMaxRepeat) times, stopping only when last_ is empty or the action budget is exhausted, and it ignores what runAction returns. An ordinary line runs once, and only a success updates last_. So the two paths disagree on failure. I'll fold them into one. times starts at 1, `repeat` parses its count and swaps line for last_, and a single loop runs the action, returning on the first false. last_ is set only when every run succeeded.

Edge cases change with this. A count that from_chars cannot read now leaves times at 1, so it repeats once rather than not at all. An ordinary line is now skipped once exhausted() holds, yet last_ still takes it. The old check on an empty last_ is gone, so `repeat` with no prior action passes an empty line to runAction, and I still need to confirm that runAction rejects that. Tests should cover a repeat that stops at its first failure, the kMaxRepeat cap, and `repeat` before any action.